The song renamer misbehaves on real folders. Files whose names are not valid UTF-8, often written by other systems, get lost or mangled. A FIFO with a song extension can hang the run. Files that are not songs get renamed. On USB sticks and Windows disks, titles containing characters such as ":" or "?" fail to rename. A file left as "Title (2)" keeps its number even when the plain name frees up later in the same run. A failed rename can skip a number. Renaming must never overwrite an existing entry, and a second run should change nothing.

Right now chooseFolder lists songs through QDir with name filters. Those filters list three spellings of each extension, but QDir matches name filters without regard to case unless QDir::CaseSensitive is set, so ".pQ3" is found too. Every name also goes through QFile's encoding, so a name that is not valid UTF-8 comes back with its bytes replaced, and the later rename or read then targets a file that does not exist. rename_file opens the file with QFile and parses whatever it reads. It never checks that the entry is a regular file or that the header starts with a song magic. renameWithin uses QFile::rename and relies on the m_taken set plus an existence check to avoid clobbering, but that check and the rename are separate steps.

I want file names handled as bytes end to end. My plan is to decode names myself, letting each byte that is not part of valid UTF-8 ride in the QString as a lone surrogate in U+DC80..U+DCFF, and to encode them back exactly. Folder listing then goes through opendir/readdir, reading and renaming go through open/rename on those bytes, and m_taken holds the same strings, so every set lookup stays consistent. When a name round-trips cleanly through QFile I return the plain decoding, so ordinary names behave exactly as before. On non-Unix systems I keep QDir/QFile behind the same small helpers. For no-replace renames, Linux has renameat2 with RENAME_NOREPLACE. File systems that answer EINVAL or ENOSYS fall back to an lstat check followed by a plain rename, which is the best they offer. Reading the header with O_NONBLOCK and an fstat check keeps a FIFO or device from blocking. I also check for "_PQ3"/"_PQ4"/"_PQ5" before trusting any title.

For FAT, exFAT and NTFS, I could replace the awkward characters everywhere, but that would change names on Linux file systems that accept them. Instead I look up the file system type with QStorageInfo when the folder is listed. I also keep a fallback: if a rename fails with EINVAL and the base holds such characters, I switch to restricted names and retry the same file. fatSafeBaseName replaces the characters in the set \ : * ? " < > | with "_" and trims trailing dots and blanks. I make it public so it can be tested directly. An empty result still falls into the "titolo assente" failure.

Numbered names are the subtle part. Today a file already named "Base (n).ext" whose plain name is taken counts as unchanged right away. If the holder of the plain name moves on later, the numbered file should take it. So I defer these files in m_numberedInPlace and settle them in set_final_file_name, before the clashes, each taking its plain name only if m_taken no longer has it. Clashes also try the plain name first. In the numbering loop, a failed final rename currently stores counter + 1, which skips a number. I store the last number actually used plus one, or the failed number itself, so it stays free. finish must call set_final_file_name when only numbered files are pending.

Smaller edges: extensionOf should accept a dot at position 0, so a name that is all extension keeps it whole. An extension too long to leave room for the base and number must fail cleanly rather than produce an overlong name. Extension length is counted in encoded bytes. reset and beginRun must clear the new state.

Tests should pin down several things: a decode/encode round trip on invalid UTF-8 bytes; that a FIFO named "x.pq3" fails quickly instead of hanging; that a non-song file with the extension is refused; and that fatSafeBaseName works on titles with ":" and trailing dots. They should also cover a run where "A (1).pq3" takes "A.pq3" after the original moves, a second run reporting everything unchanged, and numbering that resumes without gaps after a failure.